The numbered output directories a fingerprint goes into (Fingerprints/fp_d, Meta Info/fp_d when meta info is saved, and Impression_k/fp_d) should be known in one place. Workers could then create them before writing, and other code could list or clean them without rebuilding the paths itself.

This file already builds the per-fingerprint file paths, such as impression_path and fingerprint_files, from RunSettingsBlock. It has nothing that names the directories those files sit in. The worker in thread_work needs to make a fingerprint's numbered directories when it moves into a new directory number, so I am adding fingerprint_directories(s, d) next to fingerprint_files. It returns fingerprintsDir, metaInfoDir only when SaveMetaInfo is set, and impressionDirBase + "_k" for k from 1 to ImprPerFinger, each with "/fp_d" appended. I take d as std::optional<int> so that with no d the same call gives the top-level directories, which setup or cleanup can probably use. The header comment says this. The header also needs <optional>.

Edge cases: when ImprPerFinger is 0 there are no impression directories. The meta directory is left out when SaveMetaInfo is off. A test should check the exact list and its order for both values of SaveMetaInfo, the result with d and without it, and that its entries match the parent directories of fingerprint_files for the same d.